The log file stays open between calls and nothing closes it when the library is unloaded. A host that loads and unloads the library again and again therefore keeps one open file descriptor per load. Unloading should flush and close the log, and it should do so after every other object that might still log during teardown.

This file builds the process-wide objects at load in a fixed numbered order, g_BSPMgr first, and destroys them in reverse at unload. The log file handle in g_LogState is opened lazily and never closed, so every unload leaks it. The log module is about to expose CloseLogAtUnload, which takes the export lock, flushes and closes the file and clears the handle. Later lines are then dropped until a "*OPENLOG". My job here is to call it at the right moment.

I could call it from the destructor of one of the existing objects, but the destructors of g_BSPMgr, TickPlayer and the rest may log while they tear down. The close has to come after all of them. Within one translation unit, statics are destroyed in reverse order of definition. So I define a small LogCloser in an anonymous namespace, placed before item 1, whose destructor calls CloseLogAtUnload. I also add it to the header comment as item 0 and include base/log.h. Objects defined earlier in the file, such as g_LineReader and the export runs, still get destroyed after the closer; whether they log on destruction still needs a look.

A test should load and unload the library repeatedly and check that the descriptor count does not grow. It should also check that lines logged from the later destructors still reach the file.